The exchange machinery, meaning the command sender, the start of operations and the processing of replies, now sits behind the main window's exchange host rather than on the main window. The odd-values relay test still reaches for it on the main window directly, so it no longer matches. It should drive the read-all and write-all run over USB through the host, and check the same outcome as before.

Today the odd-values relay test sets main->CommandSender so that requests go out through SPort->SendCommand, and it calls main->StartOperation(1) and main->StartOperation(2) to read everything and then write the current menu back. These members now belong to the exchange host, which the other relay tests, the oscillogram test and the benchmark already reach through main->Host(). The benchmark's CountingLink even holds a TExchangeHost rather than TMain. I follow that same path here and do not add forwarding methods on the main window. Forwarders would blur which object owns the exchange, and the sibling tests have already dropped them.

Only the three exchange calls move to Host(). main->TimerSysTimer() stays on the main window, just as in the sibling tests, and the port and PortSettings setup is untouched. The test should still pin down the same facts. The relay starts with "5" at key 131078. Operation 1 ends with the dialog "Считывание данных|Данные успешно считаны" and the odd values on screen. After the timer tick, operation 2 ends with "Запись текущего меню|Данные успешно записаны" and the values read back still match, so the relay is left as it was. Any other test in this file that touches these members probably needs the same change.